The app lock learns that the application went inactive or came back through an account-level helper. That helper posts notifications named after UIKit constants. The lock, its arming logic and its tests all depend on that UI-account piece. The wanted outcome is that application-state changes come from the platform UI layer with its own notification names. The lock should still go up when the app leaves the active state and offer a fresh pad when it returns.

Right now the lock screen controller and PLAppLockArming both call ApplicationStateNotifications::install() before observing. They subscribe with QString::fromLatin1 of UIApplicationDidBecomeActiveNotification or UIApplicationWillResignActiveNotification. The source of application state lives under ui/account, which is the wrong layer for the platform. I am moving to a platform::ui::ApplicationStateMonitor. Touching ApplicationStateMonitor::shared() ensures the monitor exists and is posting. Observers key on ApplicationStateMonitor::kDidBecomeActive and kWillResignActive instead of the UIKit-named strings. The observer lambdas and their owners stay as they are. Only the name and the source change.

Both files that installed the old helper must switch together, along with the test's becomeActive and resignActive helpers. Otherwise posts and observers would disagree on names. The old test only checked which names were emitted for each Qt state. I would rather test the whole path. Feed the monitor Qt::ApplicationActive and no lock should appear. Then feed Inactive and Hidden: the lock should go up, and probably only once. Then return to active and check that the lock gets a fresh pad.